The button tests and the player-ball tests each repeat the same setup for a play level. That setup builds the game, ticks until the main menu level exists, fetches it as a FlagLevel, and prepares layer 1's collision grid. They also repeat the level and layer members and a flag accessor. The shared setup should live in one place, so that a change to how a play level comes up is made once and not per test file.

Today ButtonTest derives from MyGameDisplayTest. Its SetUp calls MakeGame and then Tick(3), because the first frame only makes the level and the menu is rebuilt on the third. It then dynamic_casts the current level to FlagLevel and asserts it is non-null. Last, it takes layer 1 and sets its collision properties to a 1024 by 768 field at (-512, -384) with 100. PlayerBallTest holds the identical block, the same level and layer members, and the same Flag(PlayFlag) helper. I plan to derive both from a common PlayLevelTest fixture that owns this block, the members and Flag. The per-test extras stay where they are: the collision assets, the sheet folder, and the player-ball test's introRunning and MouseAt.

One edge case matters. The ASSERT_NE now runs inside the base SetUp, so a failing cast only returns from that function. The derived SetUp would then carry on with a null level. So after calling PlayLevelTest::SetUp, each derived fixture returns early on IsSkipped() or HasFatalFailure(). A quick check is that both suites still pass unchanged and still skip where there is no display.